When two stations edit the same master-data row (a company, a head office, a reference table entry, an item), the later save silently overwrites the other station's change. If the row was deleted meanwhile, the user gets an English message. Saves of a row a window has read should be refused when another station changed or deleted it, with the usual Portuguese wording, so the window can warn and reload.

Today the save paths call UpdateRow by key alone. They only notice a conflict when zero rows change, which means the row was deleted. In that case they throw a UserError with a hard-coded English sentence. A row that another station modified is simply overwritten. The store already has one optimistic write, UpdateIfUnchanged and DeleteIfUnchanged, which compare the row as read. It also has SaveErrorText for the save handlers' wording. I'll route through that rather than adding a WHERE-all-columns update of my own in this layer. I'll declare UpdateRowIfUnchanged and DeleteRowIfUnchanged, which take the key plus the record as read, and a ChangedByOtherError that carries whether the row was deleted, so the window can re-read either way. I'll also add a noreturn ThrowDeletedByOther for callers that find the row missing before writing.

The callers need an optional as-read record. UpdateCompany falls back to the freshly found row when none is given. SaveHeadOffice treats an empty as-read as "nothing read", and the generic description and item saves fall back to an empty Record. Store refusals for duplicate key and locks keep mapping to the existing errors. Tests should pin three cases: a concurrent modification is refused with deleted() false, a concurrent deletion gives deleted() true, and an unchanged row saves normally.